The copy benchmark that compares plain CopyFileW against BestFileCopy with verification gives skewed small-file numbers under Wine. Both sides write their copies into the same root folder, and that folder keeps filling up across rounds and between the two sides. Wine looks each new name up through the whole folder, so whichever side runs later pays for the other side's files, and BestFileCopy looks slower than it really is. Each measurement should start from equal, fresh conditions, so that the ratio reflects the copy routines themselves and not folder size.

Today each of the three rounds times four things: CopyFileW on the 200 MiB file into root\bare.bin, BestFileCopy with verify into root\best.bin, then the kSmall small files copied into root as bare-N.dat and best-N.dat. Nothing is ever removed. The bare small-file pass adds kSmall entries to root, and the best pass that follows creates its names in a folder that already holds those entries plus its own from earlier rounds. Under Wine, creating a new name means scanning the folder, so the later side is penalised. Alternating the order would not help, because the folder is shared. The old comment about alternating so that neither side meets a warm cache does not match the code, which always runs bare before best.

My plan is to give each side its own subfolder, root\bare and root\best, created at the start of every round. Big and small copies for a side go into it, the small files keeping their N.dat names. At the end of the round I empty both folders with layer.DeleteMatching(folder, true, false, L"*.*", L""), so the next round starts again from empty folders. The small-file name becomes a leading-backslash fragment, so the same string works for both the source path under root\small and the target folder. I'm reusing DeleteMatching rather than writing a cleanup loop because the layer already provides it. I still need to check that its arguments mean recursive delete and whether it also removes the folder itself. CreateDirectoryW on a folder that already exists just fails, which is harmless here.

A comment above the loop should explain why each side gets an empty folder of its own. What matters to check is that both sides see the same folder state when they start: empty at the start of each round, not shared, and cleared afterwards. The printed ratios should then reflect the copy paths only.